In the build that plays pieces from pre-rendered Ogg recordings instead of a MIDI synthesizer, the recording for a piece is looked for only once, when the piece is set. If the .ogg file is not on disk yet at that moment, for example because it is still being fetched or written, the piece stays silent for good, even after the file arrives. It also prints a "missing or not at N Hz" complaint that treats a late file like a broken one. Recordings that arrive after their piece was loaded should be picked up and played, and only a real rate or channel mismatch should be reported.

Right now TMidiSynth::SetSong clears impl_->Sound and then derives the recording path from song_->Path by replacing the last dot and everything after it with ".ogg". It calls DecodeOggFile and accepts the result only when there are at most two channels and the rate equals impl_->Rate. Every failure goes to one fprintf that says the recording is missing or at the wrong rate, and then the function returns. Nothing ever tries again. Render sees Frames() == 0 and fills the buffer with zeros forever, so a file that shows up a moment later is never used.

I'll move the load into a TMidiSynth::LoadRecording method that can run more than once. It returns early when there is no song, when the path is empty, or when a sound is already loaded, so repeat calls cost little once loading has worked. A failed decode just means "not there yet" and stays quiet. A decoded file with more than two channels or the wrong rate still gets a message, now one that talks only about the rate. SetSong calls it as before. To reach synths from outside, each TMidiSynth adds itself to a static registry in its constructor and removes itself with std::erase in its destructor, and a free function LoadArrivedRecordings walks the registry. I chose a registry over having each synth poll the disk in Render because Render runs on the audio path, and decoding an Ogg file there would stall playback. Whoever learns that files have arrived can call the free function instead. Which code does that still needs a look, since that caller sits outside this file. std::erase needs C++20, so the build settings should be checked.

The synthesizer build has no recordings, so it gets empty versions of both functions, and the shared header has to declare them. One edge case: a file with a bad format is decoded again on every LoadArrivedRecordings call and reported each time. That noise is acceptable for now. The registry is not locked, so the calls should come from the thread that creates and destroys synths, which also deserves a look.

A test should set a song whose .ogg is absent and check that Render produces silence. It should then write a valid file at the right rate, call LoadArrivedRecordings, and check that Render now produces audio. It should also check that a file at the wrong rate stays unloaded, and that a destroyed synth drops out of the registry.